The import checks a block's gateway and DHCP pool with its own rules and its own two messages, separate from the checks used when editing a plan. An imported CSV can be judged differently from the same tags typed in the editor. Imported blocks should face exactly the plan's rules and messages.

Today CheckImportedTags repeats the plan's VLAN, name-length and note-length checks. It also carries its own host-range test for the gateway and the DHCP pool. A stray gateway reports ImportGatewayOutside. A bad pool, including one that spans the gateway, reports ImportPoolInvalid with "auto" or "first-last" as its text. Two copies of these rules will drift apart, so I'm making the import call CheckBlockTags on the tags and network and return that fault's problem. With nothing left raising the two import codes, I'm deleting them from the ProblemCode enum, from the Chinese sentence table in this file, and from the case for each in ImportCliText.

An imported bad gateway or pool will probably now surface under a plan code with the plan's wording. I still need to check that CheckBlockTags, called with its third argument true, words these faults sensibly for a CSV row. The test that lists every import code with its value count must also drop both entries. A new test should pin down that an out-of-block gateway and a pool covering the gateway are still rejected on import.